On AVX-512 machines, the values-only mixer kernel (interpolated sample values with no levels applied) does not use AVX-512 at all. It hands every call to the AVX2 kernel, while the rendering kernels next to it already handle sixteen frames per pass. The values kernel should get the same sixteen-lane treatment. Its results and returned position must match the existing paths exactly, forward and backward, including short runs, large steps and tails that are not a multiple of sixteen. Loads must also not read past the data the existing kernels already read.

Today `renderSixteen` does all its sixteen-lane work inline. It builds 64-bit positions for sixteen lanes (lane j at frame `kOrder[j]` of the pass) and their 32-bit fractions. Each pass then finds the lowest frame index `base` and the span `top`, and does two masked 16-bit loads covering only the words up to `top + 1`. A `permutex2var` pulls each lane's pair of neighbouring samples, and `valuesOf` interpolates them. The `values` slot of `kAVX512`, `valuesWide`, does none of this: it forwards straight to `avx2MixerKernels().values`. So the values path gets no benefit from the wider registers, even though the gather it needs is the one `renderSixteen` already has.

I don't want to copy that block into a second function. I'll pull it out into a small templated struct, `Sixteen<kBackward>`. It takes the position, the step and a lane order, and holds the 64-bit halves, the fractions, the two advance vectors and the scalar `p`. `values(data)` returns the pass's sixteen interpolated floats and `next()` steps everything by sixteen frames. `renderSixteen` then keeps only its level handling and reads its final position from `at.p`. The lane order is a constructor argument because the two users need different layouts. Rendering uses `kOrder`, which is presumably arranged so the `unpacklo`/`unpackhi` with the interleaved left/right levels lands frames in order. The values kernel stores floats directly, so it needs the natural order 0 through 15. A static table of those frames serves it. A template parameter for the order would also work, but a pointer read once in the constructor costs nothing per pass.

The new values kernel follows the render kernel's guard. If `step > kNearest` or `n < 16`, it defers to the AVX2 values kernel, because the masked-load window assumes the whole pass fits within 64 words from `base`. Otherwise it runs `n / 16` full passes, storing each result with an unaligned store. It hands the remainder to `valuesPlain<kBackward>` from `at.p`, and that call's return value is the kernel's result. `valuesPlain` should already exist in the file with that signature, which I still need to confirm. The fallback uses the AVX2 kernel because that is what the whole call did before, so nothing changes below sixteen frames.

While moving the bound comment, I want to reconsider "at most 60". `top` is the difference of the integer parts of the first and last positions, and the starting fraction can push the later one over one more integer boundary. So 61 looks like the honest bound. The mask `(1 << (top + 2)) - 1` stays within 64 words either way, and the `top + 2 >= 64` branch still covers the full case. Backward passes take `base` from `p - 15 * step`, and the lanes decrease from `p`. That is unchanged, but the values path now exercises it directly.

The 32-bit fractions keep advancing by `16 * (uint32_t)step` and wrap, which is correct because the low half of a sum is the sum of the low halves. The 64-bit halves carry the integer indices. Nothing in `renderSixteen`'s ramp code changes, apart from reformatting the long `setr` lines.

Tests should compare the AVX-512 values kernel against the plain or AVX2 one for bit-identical output, forward and backward. They should cover steps from small fractions up to exactly `kNearest` and just above it, `n` below 16, exactly 16, and with remainders 1 through 15, and starting fractions near 1 so `top` reaches its maximum. They should also check the returned position equals the reference's, and run with data ending right after the last word the reference reads, to catch any over-read. The render kernels should be rerun unchanged to confirm the refactor didn't move their results.